The generator-versus-checker agreement test takes too long. Right now it runs all 256 combinations of free, simple, hinged and clamped edges on a 6 m square against every column set, on a mesh of at least 4 by 4. Most of those runs add nothing, because columns only change whether there is a mechanism when the edges are free or only partly held. I want the test to be much cheaper and still cover the same distinctions: every edge combination without columns, plus the column sets on layouts where the columns actually matter.

The test runs a nested loop. The outer loop goes over seven column sets, the first of which is empty. The inner loop goes over the 256 edge codes. For each pair it builds a PlateRequest with least_nx and least_ny set to 4, generates the plate, and compares the generator's refusal with has_mechanism on the checker's findings. That is 7 × 256 generations and checks. Clamped or hinged edges on two or more sides already stop any mechanism, so adding columns to those layouts mostly repeats the no-column result. The work is heavy and buys little coverage.

I'll split the cases into a list that I build up front. First come all 256 edge combinations with no columns. That keeps the full sweep of edge kinds, and it is why I drop the empty set from column_sets. Then come the six non-empty column sets, each applied to three edge layouts: "FFFF" (all edges free), "SFFF" (one simple edge) and "FHFF" (one hinged edge). These are the cases where columns decide whether a rigid motion or a free pattern survives. Each case is a small Layout struct holding the edge letters and the columns. Using the letter string as the key makes the failure message easy to read directly, and the test maps each letter back to EdgeKind with its index in "FSHC". The encoding has to stay consistent. The generator loop uses base-4 digits from edge 0 upward with the same letter order, so the enum order F, S, H, C must match EdgeKind's underlying values. That assumption is already made by the old static_cast, so it does not change. The hand-written strings must only use those four letters. If a character were missing, find would return npos, so typos would give garbage.

I'm also lowering the least mesh size from 4 to 2. The question the test asks is topological: whether the supports leave a mechanism. A coarser mesh should answer it the same way while being much cheaper. I still need to confirm that a 2×2 grid puts nodes on the column positions used here: the centre (3,3), the corners, and edge midpoints like (0,3). A point like (3,2) in the three-off-a-row set may not land on a 2×2 grid node. So I should look at how generate_plate snaps or refines around columns, because "least" suggests it may add nodes.

The assertion stays the same: refused is true exactly when holds_rigid_motions or holds_free_patterns fails, and that must equal has_mechanism on the checked data file. The failure text still reports the edges, the column count and the refusal flag. The run count falls from 1792 to 274.